Setting a paragraph's or a run's Style should behave the same way for both. Today each setter has its own copy of the add/replace/remove logic, and the run version even builds its properties element differently, so the two can drift apart and any fix must be made twice.

Both SetStyle setters follow the same pattern. On nil, they look up the properties element ("w:pPr" or "w:rPr") and remove the style reference from it if one is there. Otherwise they write the style's "w:styleId" attribute as a wVal child prepended into that element. The paragraph version creates "w:pPr" with PrependChildIfNeeded. The run version goes through RPRParentEnsureRPR with RPROwner::Run instead. I want one helper next to StyleReference_View that takes the owner, the names of the properties and reference elements, and the style. It uses PrependChildIfNeeded for both kinds, so the properties element opens the owner, and it reads the id through Style_GetId rather than the raw attribute.

I still need to check that RPRParentEnsureRPR only puts "w:rPr" first in a run. If it does more, the run's behaviour changes. The header comment should describe the shared contract.

Tests should cover a few things. A run without "w:rPr" gets one as its first child, with "w:rStyle" first inside it. Setting a style on an element that already has a reference updates it rather than adding a second one. A nil style removes only the reference and leaves the properties element in place. A nil style on an owner with no properties element does nothing.